Keyboard handling on a form is incomplete. Alt+letter mnemonics clash: Qt's own mnemonics on buttons, group boxes and tabs fire alongside the form's, and the menu bar does not reliably win. Keys do nothing when no control has focus. Page controls get no tab-order arrow handling and no form-level page switching. Keyboard users need one consistent, predictable set of rules.

Today eventFilter only looks at KeyPress, and only when the watched object is itself a TControl. It hands the key to m_tabs.arrowKey and nothing else. ShortcutOverride is never handled, so Qt's shortcut machinery resolves Alt+letter itself. Qt's built-in mnemonics on buttons, group boxes and tabs then act beside ours, and a top menu's mnemonic is not guaranteed to beat a control's. A page control's focus sits on its tab bar, which is a focus proxy, so its keys never reach the filter. When nothing is focused, the window sees the keys but does nothing with them.

I'll route every key through one private formKey(control, key). It takes Alt+letter first: accept the ShortcutOverride so Qt's shortcuts never fire, and leave the letter to the menu bar when menuMnemonic says a visible top menu owns it. Otherwise it runs the controls' mnemonic; any other key press in a control goes to pageKey, then arrowKey. The filter has to walk up from the focus widget to find the owning TControl, and only act when the watched object is the focus widget, so containers don't handle the key twice. Focus proxies need the filter installed too. TForm::event calls formKey with a null control when nothing has focus. tabSequence's comment now describes a depth-first walk. Tests should pin down that a menu mnemonic beats a control's and that Qt's tab mnemonic stays inert.